When the process exits while runtime threads are still running, OpenSSL frees its global state underneath them, so a worker or the I/O thread can touch freed memory during exit and crash. Before OpenSSL tears down, every runtime in the process should stop doing work, and exit should proceed without joining threads.

Today a runtime's workers run `ctx.run()` in a loop and simply return when it ends, and the I/O thread does the same with `io_ctx`. Nothing outside a runtime's own destructor can stop it, and the destructor joins its threads. At process exit, OpenSSL's exit handler frees global state. Any runtime still alive keeps running handlers that may call into TLS, and a thread that ends runs OpenSSL's thread-exit handlers against state that exit is freeing. Joining is not an option at that point. So I want a process-wide entry point that stops both event loops of every started runtime after the handler each is running, then waits up to a bounded limit for the threads to leave their loops. Threads park instead of returning, and nothing is destroyed.

This needs a leaked registry of started cores and a per-core count of threads in a loop. The wait skips the calling thread, because it may be one of the runtime threads. A thread stuck in a host callback is only waited for until the limit, and a second call waits again. A stopped runtime never runs anything again, and its destructor only joins. OpenSSL's and curl's init paths have to arrange the exit hook before OpenSSL is initialised. The crypto code's default provider and constant tables should probably outlive static destruction as well. Tests should pin these points: no handler runs after the call; the call returns within the limit even when a handler blocks; a call from a worker does not deadlock; and destroying the runtime afterwards is fine.